Loading a select-one field from a configuration document matches the text exactly. A value in another letter case, or one that names no choice at all, silently leaves nothing selected. Select-many fields likewise keep unknown words in their list. Such a document loads with a quietly wrong setting. Instead, a choice should match in any letter case, and a word naming no choice should be refused with the field's usual message. Start-up should end cleanly on that logged error rather than through an assertion.

Today `Field::load_value` handles FIELD_STRING_SELECT_ONE by looping over `select_vector` and comparing each `value` with `string_value` exactly. It marks only an equal entry as selected. When nothing matches, every entry ends up unselected and `int_value` keeps whatever it held before. FIELD_STRING_SELECT_MANY parses the text into `string_list` and uses `has` for membership, so "purple" or "Blue" simply stays in the list without setting a bit. The form reader in the other file gets the same treatment, so load and forms behave alike. `select_vector` offers a case-insensitive lookup that refuses a non-choice, presumably by throwing ConfigError with the field's message. Leaning on it gives one rule in both places, instead of a second hand-written loop here.

For select-one I look up the index, select only that entry and store the index, and leave `string_value` as written. For select-many I build the mask from each word first. Then I rebuild `string_list` from the selected choices, spelled as the definition spells them, so "red,Blue" yields the list red,blue and mask 5. A choice at or beyond FIELD_SELECT_MANY_MAX gets no bit, and I now leave it unselected too, so the selection and the mask agree. Empty select-one text has to be refused as well.

In `document_install`, the start-up path calls `fatal_assert` right after logging. I'd rather return false and let the caller end the program with the logged line. That caller still needs a look to confirm it exits when `starting` is set.

Tests should pin down several things. "BLUE" should select index 2 and keep the text "BLUE". "red,Blue" should give the list red,blue and mask 5. "purple" and an empty colour should fail with the "must be a string among these values" message.